Reading a large records property from the text form is slower than it needs to be. Each record's value is parsed on its own, and every text inside it allocates fresh string buffers. Loading big record lists should not pay a heap allocation per value. The output must not change.

Today TRecordsListKv::ReadDataText walks the parenthesised list and calls objtext::ReadValueText once per record, at the current position, with the shared writer. Each call builds a fresh converter, and that converter gathers a value's quoted runs and character codes into new u16strings. So a property with many records allocates again and again, even though the buffers have the same shape every time. The reader overload is meant to take a caller-owned pair of buffers that lives across calls. I'll declare one TTextPieces before the loop, next to the writer and binary stream, and pass it into every ReadValueText call. Keeping it outside the loop is the point, because then its capacity carries over from record to record.

Behaviour must stay identical. A record that fails to parse still throws EParserError, and the existing catch still sets parsed to false. A piece left half-filled by a failed parse must not leak into the next record. That needs a look in the converter, which probably clears the buffers at the start of each text. Tests should read many values with one TTextPieces and check each against the standalone binary. This includes character codes of every length near the ends of runs, and refused inputs in between.